When a window's saved size is restored, it comes back exactly as saved, even if that is bigger than the screen it opens on. A huge size from a damaged state file, or a window last used on a larger monitor, can open past its screen. The window system may then fail to give it a surface. Restored windows should never open larger than their screen, and sizes that are clearly bogus should fall back to the default size.

Today the restore plan gives back the saved width and height as they are. Nothing checks them against the screens the window might land on. I want a small pure function that takes the saved size, the usable area of the landing screen and all screens, and returns an optional size. A size that is zero or negative in either dimension is not a size, so it gives none. A size larger than the widest or tallest screen gives none too. No real screen could have held it, so it probably comes from a damaged file, and the window keeps its default size. Anything else is cut down to the landing area with a per-axis min. I considered always clamping to the landing screen. But that would turn 40000×40000 into a full-screen window instead of treating it as garbage. If the landing area is empty, there is nothing to cut to, and I return the size unchanged. I still need to look at where the shell applies the restored size and feed it the real work areas.

The test should cover sizes that fit and exact fits, a size that fits only the wider screen being cut down on the laptop, a single axis being clamped, one past the widest or tallest screen, zero and negative values, and no screens at all.